Storing a large sheet with formatting is slower than it should be. For every cell, the writer asks for each raw item one at a time: colour, layout, frame, every border side and styles. For a cell, each of those reads looks up the cell's section and rectangle again, and with a million cells that repeated work adds up. I want a way to read all of a set's raw items in one go that gives exactly what the per-item reads give, including for merged ranges. I also want a text value to be buildable from two joined parts without an intermediate string.

Today `TXLProCell::GetItem(int, bool&)` does all the work itself. It fetches the section, returns 0 if there is none or the item is out of range, computes `GetRect()`, and then switches on the item. The six border sides go through `UniformItem` over the right row or column span of the rectangle. `itColor` unpacks a `TXLLine` from its layer. Everything else reads the layer item at the top-left cell. When a writer wants every item of a cell, it pays for the section lookup and the rectangle once per item, times `XLItemCount`, times every cell.

I plan to move the switch body into a free helper in an anonymous namespace that takes the section, the rectangle, the item and the uniform flag. `GetItem` keeps its guard and calls the helper. The new `GetItems` override fetches the section and the rectangle once and loops the helper over every item. The base class `TXLPersistent` gets a virtual `GetItems` whose default just calls `GetItem` per item, so styles and other sets stay correct without extra work.

I considered caching the rectangle inside the cell, or having the writer call `GetRect` and the section itself. Both would spread the per-side `UniformItem` logic into a second place. Sharing one helper keeps the switch in a single spot, so the two paths cannot drift apart. In `GetItems` the uniform flag is computed and thrown away. That is fine because the writer only wants values.

There are a few edge cases. With no section, `GetItem` returns 0 for every item, so `GetItems` must fill the array with zeros rather than leave it untouched. The loop runs exactly over 0 to `XLItemCount`, so the range check is not needed there.

Merged ranges matter most. `sVInside` and `sHInside` span `Left + 1` to `Right - 1` and `Top + 1` to `Bottom - 1`. For a single-column range the inside span is empty, and `UniformItem`'s answer there must be the same on both paths. It will be, because both paths call the same helper.

On the writer side, `ReadFormat` should take the prefetched array. It then decodes colour, layout (`TXLLayout::Unpack`), frame and each side's `TXLLine::Unpack` from it instead of calling the getters. `gridObjFromCell` fetches the full array only when formatting is written. Otherwise it reads just `itStyles` for the protect bit. That decode path still needs a check against what `GetColor`, `GetLayout`, `GetFrame` and `GetLine` returned before.

Separately, `TXLText` gets a two-part constructor that joins text and suffix straight into one allocation. The single-argument constructor delegates to it with an empty suffix. It returns with no rep when the combined size is zero. It raises "Text too long" if either the text or the total exceeds `UINT32_MAX`. It copies the suffix only when it is non-empty, so an empty suffix behaves exactly as before.

The test should build a single cell with a colour, two lines, a frame, an alignment and protection. It should also build a merged range with all six line kinds set and one uneven edge made by setting a neighbour's top line. For each of those two, an untouched cell and the base client style, it should check that every entry of `GetItems` equals `GetItem` for that item. It should then spot-check a few decoded values, such as the merged right line and the colours.